When converting a tab file with -c, the JoinLeft and TotalsOnly settings in the [Values] section of ZTC.INI should work the same as the -j and -t switches. Today only the switches reliably take effect, so users who set these options once in ZTC.INI get output that differs from what the switches produce. Setting either one in the INI should match the switch, and using both should too.

The conversion path probably decides JoinLeft and TotalsOnly from the -j and -t switches alone, or it lets the switches' "off" state override whatever the [Values] section of ZTC.INI says. The comment I want says that these switches only ever turn their options on, and that without them the [Values] settings every document reads are in force. So the fix is to start from the INI values and OR the switch on top of them. A missing switch must never reset an INI value to off. I prefer this to a tri-state switch because -j and -t have no "off" form. Where the settings get read from config/tabvane/ZTC.INI during conversion still needs a look, to make sure the conversion path loads them at all.

The test runs each option with fixture three_levels.tab. It first checks that the switch really changes the output compared with a plain run, so the comparison means something. Then, with ZTC.INI setting the key to 1, output without the switch must equal the switch-only output, and switch plus INI must equal it too. This pins down that INI and switch combine as a logical OR, not a toggle.